The vendor's web address behind the About box links and the address label is fixed in the program. There is no way to point it at another site, such as a local test server, without rebuilding. Offices should be able to set it with an AdresDostawcy entry in the [Ustawienia] section of Config.ini. Only a plain http or https address should be accepted. A missing or malformed value should quietly fall back to a harmless default that reaches nobody's server.

Today the About box gets the vendor link from free functions. vendorAddress() supplies the label, vendorUrl(path) supplies the pages, and openUrl opens them. It also reports the version through the global ui::prompts(). ReadSettings reads only IDFirma and WierszPodwojny, so the address cannot come from configuration. I want the address to live in the Environment as a vendorUrl field, holding scheme and host with no trailing slash. Beside it go vendorPage(path), which appends a path, and vendorAddress(), which gives the address without its scheme for display. The About box then takes the environment, a Prompts and a Shell by reference, and opens pages through the shell. That makes it testable rather than tied to globals.

For parsing I use QUrl in strict mode. I accept only http or https with a non-empty host and reject any query or fragment. I trim surrounding whitespace and chop every trailing slash so that vendorPage can simply concatenate. Rejected text and an empty value keep the default. ReadSettings resets the field to the default at its start, before the early return for a missing file, so a value from an earlier read never lingers.

The test should cover accepted forms: a bare host with a port, a trailing slash, a doubled slash after a path, and padding spaces. It should also cover rejected ones: no scheme, ftp, file, a scheme with no host, a query, and empty. Each case starts from a stale field. It should check that the default ends in ".example" and that a read, write and read round trip keeps the office's address. WriteSettings probably leaves unrelated keys alone, but that still needs a look. Finally it should pin down vendorPage and vendorAddress on a real value.